Programs that load the library by name have to write their own function-pointer types for every entry point. The command-line tool and the tests each keep a private copy of these types, and nothing stops those copies from drifting away from the real signatures. A result code is also only a number, with no text to show a user. After a refusal page, the library's own advice for it cannot be read. A long call gives no sign of where it is. I want the header to carry the pointer types, guaranteed to match the exports. I also want callers to be able to get the meaning of a code in Japanese and English, read the advice from the last call, and receive progress notifications while a call runs.

Today the only ways to get anything beyond the result code and the result document are betpilot_last_document and the message handler set by betpilot_set_message_handler. It fills in the document length whenever the caller passes a pointer for it. It returns 120 if the buffer is null, the size is negative, or the text plus its terminating zero does not fit. Otherwise it copies the text and the zero and returns 0. run_ipat_call clears last_document and removes the exchange files before each call starts, so a stale document never outlives the next call. None of this covers advice text, a readable meaning for a code, or progress.

The advice after a refusal page has to live next to the document in the library state, as last_advice. It needs the same lifetime as the document, so run_ipat_call must clear it in the same place. If it is not cleared there, a later successful call would still hand back the advice from an earlier refusal. Reading it out follows exactly the document's rules: a zero-terminated copy, the length reported even when the buffer is too small, and 120 when it does not fit. Rather than write that body twice, I am moving it into a helper, copy_out, that both exports call. That way the two behave the same at the boundaries: a buffer of exactly the text's length is refused, one byte more is accepted, and an empty text still needs one byte.

The meaning of a code belongs in core/result_text.h, since the command-line tool wants it too. The export betpilot_result_text only forwards the code and the language to it. I still need to check what that function returns for an unknown code and for a language value it does not know. Callers will probably print the result directly, so it should never be null. Progress works like the message box hook: betpilot_set_progress_handler stores a handler and a context through set_progress_handler in the core. I need to confirm how a null handler is treated, and where during a call the steps and percentages are reported.

For the pointer types, I could simply write typedefs in the header and let callers switch to them. But the existing private aliases show how easily such types fall out of step, and a header typedef has the same weakness. So I am also checking every typedef against the address of its entry point with static_assert and std::is_same_v. A parameter, return type or calling-convention mismatch then stops the build rather than corrupting the stack at run time. On 32-bit Windows the BETPILOT_CALL convention is probably part of the function type, so the check covers it too. The template takes the entry point as an argument so that the deduced type is exactly the pointer type.

Other pieces have to change as well. The header needs declarations and typedefs for betpilot_last_document, betpilot_last_advice, betpilot_set_progress_handler and betpilot_result_text, plus the progress handler's own type. The export list, if the build uses one, needs the new names. The command-line tool and the tests should drop their private aliases in favour of the typedefs. The tool can then show the meaning and the advice after a non-zero result, and a progress line while a call runs.

Tests should cover several points. The advice is empty once a new call has begun. The copy rejects a buffer exactly the text's length, accepts one byte larger, and sets the length in both cases. betpilot_result_text gives non-empty text in both languages for the documented codes. A registered progress handler is called during a call and receives its context back.